Filling numbered places (%1 to %9) in catalogue texts is only possible inside the warnings code, through a private helper there. The printable report now needs the same for its page and chart texts. It should be one shared text routine that behaves the same everywhere and has its own tests.

Today the warnings code has a local helper, filledIn, that takes std::string values and replaces %1 to %9 in order. A place whose number exceeds the count of values is kept as written, and a value's own text is never searched for places. The report code now asks for TPAGINA and other texts with places, so it needs the same behaviour. Copying the helper would let the two drift apart. I am moving it into the shared text header next to replaceNoCase as fillPlaces, taking string_view values in an initializer_list so callers can pass literals or temporaries without copies. The warnings calls keep their std::string temporaries; those convert, and they live until the call ends.

The edge cases stay as they are. A lone % or a % before a non-digit is plain text, and so is a trailing %. %0 is not a place. A missing value leaves the place untouched, and repeats of the same place all get the value. Tests should pin each of these down, including a value that itself contains "%2".